The test file's FakeServices class does not follow the project's formatting style. The public access specifier sits flush at column zero, and the continuation parameter of LoadResource is misaligned by one column. The code should match the configured formatter so that formatting checks pass and future diffs stay clean.

FakeServices is the test double for Services. Its `public:` label starts at column zero, while the style the rest of the project probably follows indents access specifiers by two spaces inside a class body. The second parameter of the LoadResource override, `const std::string& type`, is also one column short of lining up under the first parameter after the opening parenthesis. Both look like leftovers from hand edits that never went through the formatter.

The fix is whitespace only: indent `public:` by two spaces and shift the continuation line one column right so the parameters align. Nothing about behaviour changes. PlayedSound, the overrides, Today and WaitWithEvents keep their contents. I want to rerun the formatter over the file, and probably the neighbouring test files, to confirm nothing else drifts. No new test is needed, since the existing tests should build and pass unchanged.